The operator window class holds every piece of machine state as its own fields, and the machine's rules live there as window methods: maxima, direction bits, reference-switch checks, the silent-device check, the derived stress and strain. To test any of these rules, a whole window has to be built from its form description, and some rules read controls directly. Please separate the machine state and its rules by concern from the window, so they can be tested on their own. Existing tests and section files must still reach the state by the same names, and behaviour must not change.

Today the window class carries everything. Measurement values, the drive's status and command bytes, reference-switch flags, derived values and link watchdogs are all plain public fields on it. The rules that act on them are methods: UpdateMaxValues, ClearDirectionBits, SwitchActiveAt, RefBackOffUpward, NoteMeasurementArrived, ZeroDisplacement, FollowCrossSection. Several of them mix rule and control access. DirectionAllowed reads RadioGroup_RefPointMode->ItemIndex() itself, and DeviceSilent combines the tick count, the serial link's state and Simulating in one body. The bit work is written as raw masks, such as 0xFFFCu on the command word, 0xFFFEu on the config bits, and (CommandByte & 0xFC) | UpBit. So a rule can only be exercised by building the form.

I want each concern's state in a plain struct, with its rules beside it, taking plain inputs. The switch rules then take the reference mode as an int and the device status. Silence takes a tick count, whether the link is open, and whether a replay is running. Derivation takes a small input struct. The window keeps only the glue: RefPointMode() reads the radio group, DeviceSilent() works out whether the link is open and hands that on, and DriveUp calls StartDirection instead of setting three fields by hand. The raw masks become named bits, with WithoutDriveBits standing in for 0xFFFC. I must confirm that cw::DriveUp and cw::DriveDown are bits 0 and 1 and that cfg::MoveOrForceExit is bit 0, so the registers are written exactly as before.

The code suggests holding the structs as members, but then every use would become something like Drive.DriveStatus. That churns every section file and every test. Deriving the window from the structs keeps f.DriveStatus and the rest reading as they do now. The cost is that no two structs may share a field or method name, or lookups turn ambiguous. I have to watch for that as the fields spread out. ControlMode, TestParam, the PC-presence flags, StateChanged, SimLines and Simulating stay on the window for now. Each except StateChanged gets a note saying where its struct will come from.

One field changes form. LengthPerImpAbs becomes a computed std::fabs(LengthPerImp), so it can no longer drift from the signed value. Every place that stored or read it as a field has to be updated, probably the settings load above all. DiagText is sized by diagRowCount rather than a bare 18, and that count needs checking against the diagnosis grid rows. AreaS0 moves into the derived state, and FollowCrossSection takes S0 as an argument. Other fields are dropped from the window, including TicksWithoutMeasurement, HandWheelDriving, TestParamsValid, StartPosStored, the camera and IP strings, the scroll-list state and SimLine. Each one needs a home in its concern's struct, or a check that nothing still uses it.

The window's private tick steps and receive handlers move under the private section, since only the window itself calls them. The public interface shrinks to what the layout binds and what tests drive. The `<array>` include goes, because DiagText now lives elsewhere.

Tests should pin down each rule without a window. SwitchesAllowDirection needs checking for every reference mode, including the RefBackOff case. BackOffUpward should fall back to the last direction when the switches cannot tell. DirectionHoldStep should refill on movement and clear the bits once the hold runs out. DeviceSilentFor must stay false while simulating. UpdateMaxValues should honour ResetMaxPending. ZeroDisplacement should make the present path zero. DeriveValues should report invalid when S0 or L0 is not positive. On the window side, the command word and config bits after DriveUp, DriveDown and StopDrive should match the old masks exactly.